Decoded telemetry is not kept anywhere once a pass ends, so no one can look back at how a field's value changed over time. Each decoded value should be written to a telemetry history database in the work folder. That history then feeds charts in the station window. The headless tool should still be able to run without a history.

Today DecoderChain builds the decoder thread, the spectrum receiver and the PacketDecoder, and wires the satellite changer's prefix and name into them. Nothing persists the decoder's rows. I want the chain to own the history writer, because the start-up graph and the headless tool both build the same chain. That gives them the same wiring. I pass a history path instead of having the chain find the database itself. ObjectGraph passes HistoryDatabase::inWorkFolder(), and an empty default means no writer, so existing callers keep working. The writer gets folders.logs and the decoder, and it probably takes the rows in a thread of its own.

Destruction order is the subtle part. The destructor lets the decoder finish and then ends its thread. The writer must outlive that so it can still write the decoder's last rows, and only then go. I should check the destructor and reset the writer explicitly after the thread is waited on, rather than relying on member order. A test should feed a manually typed packet through packetDecoder and read the field's values and unit back through HistoryReader.